The HTTP server sends any file that sits directly in the app folder. That includes fv.cfg, which may hold the login's password hash, and the chart font. Pages only ever link the page images, so nothing else in the app folder should go out. Requests for such files should get a 404, as an unknown file does. Every answer should also carry a header telling browsers not to guess the content type, and HTML answers should carry frame and content-policy headers. The HTTP server tests need to expect this new behaviour.

Today the file path of the server takes any regular file found directly in the app folder and sends it with a type picked from its extension. The tests reflect that. The case-sensitivity case in EdgeCasesOfTheRequestSteps asks for Index.HTML and expects 200, because the name does not match the handler's extension, so the request falls through to the file path and the file exists. LargeFileGoesOutInPieces writes big.css and checks for text/css. Both depend on the app folder serving arbitrary files, which is exactly what has to stop.

The cause is in the served-file check. It accepts the app folder as a whole rather than the kinds of files the pages use. I could refuse fv.cfg and the font by name, but a deny list breaks with the next file someone drops into the folder. An allow list of image extensions (.png, .gif, .jpg) says what the folder is for. It also works on the resolved real path, so a link named config.png that points at fv.cfg is still refused. The extension match stays case-sensitive, as it already is for the handler. So LOGO.PNG and a bare .png are refused too. The served-file tests in the other suite cover those cases.

For this suite, the Index.HTML case now expects 404 instead of 200. The log line "After replace: " followed by the path still appears, because the request still reaches the file path and is refused only there. I'll add a short comment so nobody mistakes the 404 for the handler answering. The large-file test keeps its content of 2 * FILE_PIECE_SIZE + 12345 bytes and its "Total bytes: 212345" log line. It switches to big.gif and checks for image/gif, so it still exercises the piecewise send through an allowed type.

The header belongs in MakeHead, not in each handler. There it covers normal answers, file answers and error pages in one place. I'll put X-Content-Type-Options: nosniff right after "Connection: close" and before any extra headers. That fixes the order the exact-string tests compare against: the CSV export puts Content-Disposition after it. The frame and policy headers go only on text/html. The handler here answers text/plain, and the PNG answer is an image, so their expected heads gain only the nosniff line. The status table also gains 401, 421 and 429. ErrorAnswer and SendErrorAnswer now take a list of extra headers, and their callers probably need a look.

The tests should pin the full head byte for byte in the two exact comparisons: the handler answer and the blank-escaped PNG. That way header order and the absence of HTML-only headers on non-HTML answers are both caught. The refusal should show up as a 404 with none of the file's bytes in the answer, and the piecewise send should still return the whole body intact.